The message box window procedure has its own hand-written code for two things. It attaches the caller-owned state on window creation and detaches it on destruction. It also registers its window class field by field. The file dialog and the popup menu have near-identical copies of the same code. These copies can drift apart, and each new window class repeats them. I want the message box to share one consistent way of borrowing creator-owned state and registering its class. Its behaviour should stay the same: the state is still owned by the caller and never freed by the window.

Today boxProc reads its BoxState with stateOf. If there is no state yet and the message is not WM_NCCREATE, it falls through to DefWindowProcW. On WM_NCCREATE it pulls lpCreateParams out of the CREATESTRUCTW and calls attachState. On WM_NCDESTROY it clears slot 0, because the state belongs to the MessageBoxW caller and must not be freed. registerDialogClasses fills a WNDCLASSEXW by hand with boxProc, kStateBytes, the arrow cursor and kBoxClass. dialogProc and menuWindowProc repeat the same attach/detach pattern, so the fix belongs in a shared helper rather than three copies.

The shared header gets a borrowedState<T> template and a registerLayerClass declaration. borrowedState attaches on WM_NCCREATE, reads the state, and clears the slot on WM_NCDESTROY after reading. In boxProc I can then take the state from it and send WM_NCCREATE, WM_NCDESTROY and the no-state case straight to DefWindowProcW. That removes the two special cases from the switch.

One difference needs checking. WM_NCDESTROY used to return 0 without calling DefWindowProcW, and now it goes to DefWindowProcW. That should be harmless, but it deserves a look. Class registration becomes registerLayerClass(kBoxClass, boxProc, 0), which relies on the helper supplying kStateBytes and the default IDC_ARROW cursor. I should confirm its definition does both.

A test should show several things. The BoxState pointer is reachable from WM_PAINT after creation. The slot is zero after destruction. The caller's state object is never deleted by the window.